The privileged-helper tests check only one side of ownership: a system root that is a symlink, missing, or someone else's (/usr, /) is not treated as ours. Nothing confirms that a root the checking user really owns is recognised as theirs, so a check that always says "not ours" would still pass. Separately, when the administrator shell runs a tool directly, with no prompt involved, the tool's own exit statuses 126 and 127 must come back unchanged. They must not be read as the prompt's statuses. Both behaviours need to be pinned down by tests.

ARootThatIsALinkMissingOrAnotherUsersIsNotOurs builds a check lambda. It counts a mistake for each of the link, missing, /usr and / roots that is taken as ours, and one more if authorizeAdministrator("/bin/sh") does not return kErrAuthorizationDenied. When the test runs as root it forks, becomes nobody, and runs the lambda in the child. Exit code 100 means the child could not switch user. Every assertion here is a negative one, so an administersSystemRoot that simply returns false would satisfy all of it.

I'll add a positive case. I create a directory "own" under dir_, point the system root at it with quillo::folders::setSystemRoot, and count a mistake if administersSystemRoot() is false. The checking user has to own it. Without root, the test creates the directory as the current user, which is the same user that runs the lambda. Under root the lambda runs as nobody, so I chown the directory to 65534:65534 before forking and assert that the chown succeeds. I put the positive check last in the lambda so it doesn't change the root the earlier checks see. The failure message should now say "or ours not" as well, because a nonzero exit can mean either direction.

For AdministratorShellRunsDirectlyForTheRootsAdministrator, the comment I'm adding says that 126 and 127 are the prompt's own statuses only when a prompt is actually used. The current direct-run path probably interprets these codes anyway, perhaps as a cancelled or failed authorization, even though no prompt ran. I still need to look at runWithAdministratorPrivileges to confirm this, and to make the reinterpretation happen only on the prompted path. The test loops over 126 and 127. It runs "/bin/sh -c exit N" and expects errorNumber to equal N, the same way the existing exit-3 case expects 3. The killed case stays as it is: a tool killed by SIGTERM still reports 128+15.

The only edge case I see is the chown under root. If it fails, the positive check would be meaningless, so the assert should stop the test at that point.